When a salon runs on a shared PostgreSQL server, one desk never learns that another desk has written to the ticket book. Its list stays stale until someone refreshes by hand. There is a second problem. If the server or the network drops a desk's connection, every later statement fails, and the desk has to be restarted. A follower should see other desks' changes within about two seconds, but not its own. After a dropped connection, the write that was in flight must fail with a plain-Turkish message and must not be retried silently. The next write must reach the server again. Embedded files are unaffected.

The server connection today runs every statement straight through libpq. Nothing checks whether the link is still alive. Once the server terminates our backend, PQstatus stays CONNECTION_BAD, and each exec or run returns lastError plus the SQL in brackets, for good. Nothing listens for changes either, so a desk cannot know another desk has inserted into Salonya.

For the lost connection, I check before each statement whether the handle is bad. If it is, I PQreset it, then put back the search_path for the schema and re-issue LISTEN for every channel already followed. That means the connection has to remember the channels it listened on. I do not retry the failed statement. The server may have committed it before the line dropped, and a blind retry could write the ticket twice. The first statement after the drop reports a distinct message instead: "Sunucu bağlantısı koptu…", which tells the user to check the list and try again. The following statement reconnects, because the check runs before the statement.

For following changes I use LISTEN/NOTIFY rather than polling row counts. Database gets a follow(channel, callback). It does nothing on an embedded file. On a server it issues LISTEN and starts a half-second timer that consumes input and drains PQnotifies. Notifications whose be_pid equals our own backend PID are skipped, because our own writes are already on screen. The timer must be destroyed before the connection in the destructor. The notifications themselves presumably come from a trigger installed by the schema setup. That needs a look, since the test calls Schema::ensureOwnDatabases before following.

The tests skip unless running on a server, using SALONYA_SERVER, which the fixture should also save and restore. The first test follows "salonya", inserts through our own connection, and inserts another row through a separate libpq connection. The callback must fire exactly once within 2000 ms and stay at one after a further wait. The second test terminates every other backend on the database. The next update must then fail with the disconnect wording, the one after must succeed, and a refresh must show five records, so the lost write did not land.